Today the environment is a process-wide provider that tests swap out. A test may replace it only while no other thread runs, and every test has to restore the old one afterwards. That is fragile now that commands run on runtime threads. Commands should read the environment (HOME, XDG variables, base URL) from their own context, so that each test can give its own environment without touching global state.

At the moment a static Environment lives in a function current() in an anonymous namespace, first filled by system_environment(). env() returns it, and set_environment() swaps it and returns the old one. home_dir() reads env() for HOME and falls back to passwd_home(). Anything on a worker thread reads that shared object while a test may be swapping it. The header's own comment admits the rule is "call only while no other thread runs", which the harness with a two-thread runtime can hardly keep. I want to drop the global altogether, not just guard it with a mutex. Explicit parameters make each caller say which environment it means, and tests stop needing save/restore scopes. So home_dir takes a const Environment&, and env() and set_environment go away.

Every caller has to change. That covers system_mime_database_paths, pt_base_url/api_url and the watched-folders functions, which now take the environment from the TestHooks held by the command context. One edge case is the process-wide mime table, which is loaded once. There I pass system_environment() on purpose, since any per-command environment would depend on whoever asks first. Tests should pin down that home_dir honours the given HOME, falls back when HOME is empty, and yields nullopt when neither HOME nor the user database gives one.